After a column is checked with F7, the beam that gets saved and the stirrup design that gets shown do not match the check. Both take the beam default of 1000 for aa, but a column reads aa as empty. The saved file then records an aa the engineer never entered, and the design is worked out from different inputs than the check used. If the engineer types their own aa, it must be kept as typed.

At present, inputsFor(kind) copies inputs_ and overwrites every field listed in the kind family's openings with that family's opening text. This clobbers any value the engineer typed. Saving through onScreen(), noteDesignShown(), the main window's design view and the page design handler all read the raw inputs_ instead. So a column's aa leaves as "1000", the beam opening, although the column check reads it as blank. I will route all four through inputsFor so that saving, designing and the check see the same inputs. Patching only the save path would leave the design and its outdated-state comparison still drifting.

In inputsFor, the family's opening should replace a field only while that field still holds the general opening value from kInputFields. An aa the engineer typed, such as 900, then survives. The test sets vv, nn and frame and runs a compression check on a column. It then checks that the saved aa and the compression inputs are empty while the general kind still reads 1000. After noteDesignShown, neither designDiffersFromScreen nor differsFromLastCheck should report a change. Typing aa 900 must carry through to the compression inputs and mark the check as outdated.